In the file list, items selected in the thumbnail (icon) view are not picked up as selected. Actions that work on the selection miss them, even though the same selection works in the details view. Selection should behave the same way in both views.

Right now SelectedRows collects indexes from Selection()->selectedRows(0). That only returns rows in which every column is selected. The details view probably selects whole rows, so it works there. m_icons shows only the name column, so clicking a thumbnail selects one cell and never a full row, and those items drop out of the selection. I'll set SelectRows on m_icons so its selections cover whole rows where the view allows. I'll also stop relying on full-row selection in SelectedRows: I'll walk selectedIndexes() and take each index's row, so a row counts if any of its cells is selected.

Because a whole-row selection now yields one index per column, the rows have to be deduplicated. I sort first and then use std::unique with erase. A test should select a thumbnail and check that exactly its row comes back, and select several full rows in the details view and check that each row appears once, in ascending order.